The helper that drives modal dialogs in tests lives among the Bible's Win32 code, although dialogs outside the Bible use it too. It plays only one callback and reports only whether that callback ran, so a test cannot chain steps across several dialogs or check how many ran. The helper should move to a shared test-support place and drive a sequence of steps, each saying whether it is done. It should report how many steps completed and fail a test if a single script leaves its dialog open. The "About the Bible" test must be updated to match.

Today this test includes the pilot from `bible/win32/pilotedialogue.h` and passes `cPiloteDialogue` a bare lambda. It reads control texts with `P::sTexte` and checks `pilote.bJoue` to learn whether the lambda ran. In the first case the lambda checks the window title, the five info texts and that the dialog is centred on the screen, then clicks OK. In the second case the model has no Bible, `iOuvreInfoBible` returns 2 and the lambda must never run.

The pilot is being reworked into a shared support header. It takes a series of steps, run on the active dialog of the thread, and each step reports whether it is done. The header comment adds that a single script must close its dialog, and an open one fails the test, which is why it now pulls in gtest. With several steps, a boolean no longer says enough. A count, `uFaites`, tells exactly how far the run got, so I replace `bJoue` with it.

For this test I wrap each lambda in `UnScript`, which turns one plain callback into a one-step script. I could instead give the constructor an overload that takes a lambda directly. Naming the single-step form keeps the call sites clear about which kind of script they pass, and the consultation tests already take the same route. The text reader is now called `P::sTexteControle`. I don't know why it was renamed, so I only need to follow the new name here. The include path moves to `support/pilotedialogue.h`.

The edge case is the no-Bible branch. There the dialog is never shown, so the script must not run and the count must be exactly zero. Asserting `EXPECT_EQ(0u, rien.uFaites)` says that more precisely than `EXPECT_FALSE` on a flag. In the normal case the script clicks `IDOK` and so closes its dialog, which satisfies the new rule that a single script must close what it opened. I expect exactly one step done. The test should keep pinning the return codes 1 and 2, the title "A Propos de la Bible", the five control texts and the centring, and now also the exact step counts. Other test files that included the old header, the consultation tests for one, already take the same include, wrapping and renames. Any remaining user of the old path probably needs a look as well.